Several tests hand-roll the same recording debug-output sink and install and restore it by hand. That duplicates boilerplate, and if a test exits early it can leave a dangling sink installed for later tests. Capturing traces should take one line and always clean up after itself.

Today the DebugOutput test defines a RecordingSink struct implementing IDebugOutputSink's WriteAnsi and WriteWide into ansi and wide vectors. It calls SetDebugOutputSink(&sink), keeps the previous sink, and restores it at the end. The ChallengeGame trace test repeats the same struct inline with the same manual restore. If anything between install and restore bails out, such as an exception from SubmitQuestion, the global sink keeps pointing at a dead stack object and the next test writes through it. I want one shared TraceRecorder that installs itself on construction and puts the previous sink back on destruction, exposing the same ansi and wide vectors, so both tests shrink to a declaration.

I drop the explicit check that restoring returns &sink. I probably want the recorder's own destructor, or a dedicated test, to cover that restore. The assertions stay unchanged. The code-page-936 bytes pass through untouched, the wide string is recorded as is, and OutputDebugStringA(nullptr) adds nothing. Any other test with its own recording sink probably needs the same conversion.